Game's public interface currently carries raw test-only setters for scene, phase and the landing-check flag. It also exposes internal step functions such as settle, and it types scene and phase as plain ints. Any caller can therefore push the game into an arbitrary state, and nothing stops a phase id being passed where a scene id belongs. We want production callers limited to the real API, with scenes and phases as distinct types. Tests, tools and the frame benchmarks still need to build raw states.

This benchmark file builds its fixtures by poking Game directly. ScreenFrame::restore() and BM_FramePlayFalling use setSceneForTest and setPhaseForTest, prepareClear uses setSceneForTest, and BM_FrameDropping calls settle() to move from clearing into dropping. ScreenFrame stores the saved scene and phase as ints. Game is losing those public setters. Its step functions are moving under private, and scene() and phase() now return SceneId and PhaseId. So this code stops compiling, and the int members no longer match the types restore() passes on.

The header points to a single escape hatch, a befriended GameTestAccess. I'll route every raw write through it, including the settle() call, since settle is now private. I'll include tests/game/game_test_access.h here. Another option is to keep a public "for test" section on Game. That would bring back the problem this work removes, because the benchmark would again be a production-visible caller of state-bending setters. Friend access keeps that power inside the test tree, and the benchmark already depends on test helpers.

scene_ and phase_ in ScreenFrame become SceneId and PhaseId, which fits the typed getters and the accessor's signatures. The literals SceneTitle, ScenePlay and PhaseFalling should convert without casts. changePhase(PhaseClearing) stays a public call. The benchmarks don't feed in invalid ids. The invariants and game tests do, and they need explicit static_casts. No behaviour changes here. The check that matters is that the benchmarks still reach their intended states, for example that BM_FrameDropping still finds PhaseDropping with a non-empty drop list rather than skipping with "nothing to drop".